war() may be called from any thread, but a send that overlaps a reconnect or disconnect can end up writing to a socket descriptor that the worker has already closed, and possibly reused. Sends from other threads must always use a live descriptor, and a failed send should mark the connection as lost. Separately, the handshake should refuse a session key the line cipher cannot use.

Today war() copies ssock and a_key under m_mx, releases the lock, and then calls SendOn. Between the copy and the write, the worker may retire that descriptor and close it, and the OS may hand the same number to another socket. To prevent this, I take m_sendMx first, read fd and key under m_mx inside it, and hold the send lock until sendAll on FrameLine(arr, e, key) finishes. This only works if every place where the worker closes a retired descriptor does so while holding m_sendMx. I still need to check those spots and make them follow that rule. When the send fails, I call SetState(255) after releasing the lock, so the state change never runs under the send mutex. I keep SendOn for the handshake, which already works on an explicit fd on the worker's side.

In Handshake, the key left after key.chop(p) has to fit the cipher. Besides p > key.size(), I also reject the case where key.size() - p > 255. An empty key is still accepted and leaves lines unencrypted. Tests should check that a send racing with a reconnect never writes to a descriptor that has been closed or reused, that a failed war() sets state 255 and returns false, and that the handshake fails when more than 255 bytes remain after the chop.